The display layer keeps the keyboard and the quit path to itself. Nothing lets the program react to a key, such as "r" to start or stop a recording. Nothing lets it close a file that is still being written before the process ends. The display rate it measures is only written to the performance log, so a performer on stage cannot see it in the panel.

Today private_display_glut_keyboard handles Escape, which ends in my_exit, and Alt+Return, which flips prefer_fullscreen. Every other key is dropped. my_exit writes "quit", flushes, and calls _exit(0), so no exit handlers run. A recorder with an open file would therefore leave it unfinished. The statistics line computes display-fps but keeps nothing of it. I want the header to keep declaring only plain setters and a getter, so the library still does not depend on the app. Those are a key callback, a quit callback and a reported-fps accessor, each stored in a namespace-level pointer or float.

Keys other than Escape and Alt+Return go to the program, and only when a callback is set. Escape still reaches my_exit first. The quit hook runs before the "quit" line, on whichever thread quits. It also fires at the playlist's end, so the recorder's finish function must handle being called when it is idle. The reported fps stays 0 until the first statistics line. Tests should check that "r" is forwarded and that Alt+Return is not, that the quit hook runs before "quit", and that the fps is 0 at first and afterwards matches 1000/interval.